The imgconv tool converts only 2D images (bin, gry, cor, sht, flt, dbl, cpx). It cannot round-trip volume files through the library's 3D image classes. We need it to read and write volumes the same way, so the 3D readers and writers can be exercised from the command line.

Today imgconv takes a CLASS name, looks it up in the CLASSES table and runs the matching converte<T> instantiation. The table lists only the 2D image types from core/imagens.h, and io/leimp.h is included but no volume header. A volume file therefore has nowhere to go. The simplest fix is to add entries for the 3D classes (I3DGRY, I3DCOR, I3DSHT, I3DFLT, I3DCPX) to the same table and include volume/leimpvol.h. That header probably declares the volume read/write routines that converte needs to resolve for those types.

I'd rather reuse the generic converte template than write a separate volume path. That only works if converte's calls to the reader and writer pick up volume overloads for the I3D types, which needs checking. An i3d prefix keeps the new names clear of the 2D ones. There is probably no binary or double volume class to add, so those names stay unmapped. The header comment should mention volumes. A test should convert a small volume of each new class through a different output suffix and compare the dimensions and voxel values.